The simulated instrument now NAKs "WRP" or "WYP" sent alone, or with a bare comma, because the protocol's list form is a comma followed by x,y pairs. Someone running the simulator needs a way to get the earlier behaviour, where such a line clears the points, so they can test against both kinds of instrument. The help text should also list every fault kind that `--fault` accepts.

The argument parser keeps a table of no-argument switches. Each switch sets one field, for example `--no-rf-level-scale` sets o.protocol.rfLevelScale to false. The usage text lists the same switches. ProtocolOptions now has acceptEmptyPointList, which defaults to false, and the protocol engine tests cover both settings. Nothing on the command line can set this field yet, so the accepting instrument exists only in unit tests. I will add `--accept-empty-points` to the switch table, setting o.protocol.acceptEmptyPointList to true, and put it next to the other protocol switches. I will also add a usage line saying the default is NAK. This fits the existing pattern and needs no argument handling. A valued option such as "--empty-points nak|ack" would add parsing for only two states, and the other switches are all simple booleans.

The `--fault` help line lists the kinds up to close. I will extend it with notnumber, extrafield and cutshort, and wrap it onto a third line so the column layout holds. I still need to check that the fault parser really accepts these three names, so the help does not promise more than it does. A test should check three things: parsing `--accept-empty-points` sets the field, leaving it out keeps it false, and the switch consumes no following argument.